The end-to-end test for trimmed greetings checks only half of the promise. For a take trimmed to 1.0–2.5 s, it confirms that the mailed greeting's first picture is the recording's picture at 1 s and that the sound is as long as the pictures. It never checks where the sound starts. A greeting whose sound began at 0 s while its pictures began at 1 s would still pass. I want the test to also confirm that the mailed sound begins with the recording's sound from 1 s, so the trim cannot drift the sound out of step with the pictures unnoticed.

The test `ATrimmedTakeIsMailedFromItsStartToItsEnd` records a take and trims it to 1.0–2.5 s. It then finds the moving box in decoded picture 15 of `Moviletta.avi` and expects the greeting's picture 0 to have the box within 4 pixels of it, which is one frame's movement. For sound, it checks only the length. The synthetic source currently plays a steady 440 Hz sine with a continuous phase, so every stretch of it sounds the same. There is nothing in the sound to say which second it came from, and that is why the test cannot check the start today.

So the synthetic tone has to carry a timestamp. I make it step to another pitch each second, cycling through 440 + 110·(second mod 4), and keep the phase continuous so the steps add no clicks. In both the greeting and the recording I look for the moments where the pitch steps. I take the greeting's first step, find the recording's step to the same pitch (within 20 Hz), and expect the greeting's step time plus 1.0 s to land within `kFrame` of it. I compare pitches and step times rather than samples because the mailed file goes through compression, and exact samples probably do not survive that while pitch does. The new player test can compare samples exactly because it reads the recording itself.

There are edge cases. If the greeting shows no step at all, the test must stop with an assertion, not index an empty list. Pitches repeat every 4 s, so matching by pitch is only unambiguous if each pitch is reached once in the part of the recording that matters. The comment should state that assumption, and it probably holds for a take this short. I also need to confirm that `PitchSteps`, `PitchStep` and `kFrame` exist in a shared test helper, or add them there.

`BoxLeft` now also serves the player test, which checks which pictures play for a set range. So it leaves this file for the shared helpers, and its local definition goes away. The test should pin down both things: the first picture comes from 1 s, and the first pitch step matches the recording's step 1 s later, within a frame.